A file's bytes can currently be written in two ways. One is the page route's POST, which writes the body to disk as it streams in. The other is a POST passed to the byte-serving function with the whole body held in memory. Only the tests use the second way, so the tests exercise a write path that the page never takes, and both paths have to be kept in agreement. I want writes to go only through the route's streamed POST, with the byte-serving function answering GETs only. The tests should check the real upload path, including its refusals, its replace semantics and its behaviour under races.

At present, serve_bytes looks at request.method. For a POST it checks the path below scope with Access::read_write, calls write_whole with request.body and returns an empty text/plain answer. For a GET it checks with Access::read and streams from the open descriptor. Anything else gets an invalid-argument failure naming the method. serve_route, however, never sends a POST there. It passes POSTs to receive_bytes, which pumps the RequestBody stream into the file, and its comment says it gives "the same answers as serve_bytes gives a POST". That leaves two write implementations that are supposed to behave the same. The buffered one exists only so the tests can call it. So the write behaviour that the tests pin down is not the one the page actually uses.

I am dropping the POST branch from serve_bytes completely. The path check becomes a plain Access::read, and any method other than GET falls through to the existing unsupported-method failure, which the header describes as a 405. ByteRequest then has nothing to carry in its body field, so I remove that field. The construction in serve_route becomes just method and path, and the GET call sites in the tests lose their trailing empty string. The comment on receive_bytes becomes a direct description of what it does, because the comparison it makes no longer refers to anything. I am not keeping serve_bytes's POST as a thin wrapper over receive_bytes. It would need an event loop and an async responder, and it would still be a second entry point that the page never uses.

RouteRequest also appears to carry a buffered body string next to the stream. With uploads always arriving as a stream, that field should go, so the PostRoute test builds its request with one fewer string before capped_body. The same goes for the route's streamed flag. register_fs stops setting it, and the test stops asserting it, but still checks that the route exists and that max_body equals kMaxPostBytes. Other routes and the shell code that reads the flag or the buffered body still need a look, so that nothing depends on either.

For the tests I want a small shared helper that makes a POST go through the registered route. It would register fs routes, wrap the bytes in a memory input stream via capped_body, call the handler and wait for the ByteResponse, much as PostRoute already does. This file and the file-mode test both include it. The "post" entry in the mode test, which checks that a replaced file keeps its mode and a new one follows the umask, then tests the streamed writer. SwapRace's post of "posted" under a directory being swapped now checks that the streamed writer also never reaches outside the scope.

The edge cases the tests should keep covering are these. A POST into a folder that does not exist yet must answer 404, because the page creates folders first. A write of 3 * 65536 + 17 patterned bytes must round-trip exactly through a streamed GET. A shorter write such as "xy" must replace the whole file rather than overwrite its start. In ByteRoutes, the POST cases must reach the same statuses as before with a non-empty body, and a pipe must not be opened for a blocking write. If receive_bytes's refusals differ from the old buffered path in status, the test will show it, and the parametrised expectations decide which is right.

GET-only behaviour stays as it is: the 3 GiB sparse file still streams with an empty body and flat memory. A POST sent straight to serve_bytes should now be refused as an unsupported method. That is worth a quick check so the old path cannot silently come back.